The monitor-scan page needs to open the code scanner panel by the name "QRCodeController", and today nothing lets it do that. There is also a gap in how the panel copes with the app going to the background: the system now cancels an alert on screen without a button press. When that happens to the scanner's result alert, the camera stays stopped while the panel is still up, and the user can't scan again. After such a cancel, the panel should go back to scanning.

Right now a read stops the camera and shows the text in an alert. As the alert's delegate, the panel only handles the button press, which calls selfRemoveFromSuperview. The alert now listens for the app entering the background. When it does, it tells its delegate alertViewCancel, not clicked, and then dismisses itself at once with the cancel index. The panel has no cancel handler, so it would stay on the window with a stopped session and no alert. I'll override alertViewCancel to call session_->startRunning(). I won't close the panel there, because the user never chose to close it. A cancel is never followed by a click, and the panel doesn't act on didDismiss, so the two paths can't both fire.

For opening, I'll register a screen named "QRCodeController" that builds a fresh controller. I'll also keep a shared instance that is made on first use and held in a ProcessValue, plus a dismissOverlayView action that just calls selfRemoveFromSuperview. Nothing shows the shared instance and nothing connects the action yet.

The scanner test should now drive the real monitor-scan page. It should pin down four things: the line sweeps while the camera runs, the alert's button closes the panel, a move to the background restarts the camera with the panel still up, and the panel stays on the window after the page goes.